The nearest-character index in the group lists now files each character by its on-screen flag as well as by its screen centre. The play scene sets or clears that flag every frame for the hero and for each character, but the index is never told, so searches can look in the wrong place or miss characters. The index should follow the flag every frame. Separately, several places turn computed doubles into cell or step indices with a bare cast; these should truncate the same way as the rest of the game code.

In UpdateActivity I set m_bActive and m_bOnScreen for the player hero, then for every character in CharaList, either from the conditions or by zeroing both. The header comment on ScreenRectWritten now says it must be called after every write of m_bOnScreen, not only after writes of m_Draw.m_Rect. That is because File reads m_bOnScreen into m_nIndexedOn and picks one of two parts of m_Parts from it. If the flag flips and nobody calls ScreenRectWritten, the character stays in the part for its old flag. A search for on-screen characters would then miss it or return an off-screen one.

I could call ScreenRectWritten at each assignment inside the branches. It is simpler to call it once per character after the if/else, since every path writes the flag, and once for the hero inside its null check. For objects in no group list the call does nothing, per its comment, so an unconditional call is harmless. Calling it when the flag has not changed is probably cheap, if it compares against the stored m_nIndexedOn and centre, but I should check that. The item loop does not need the call unless items join group lists, which also needs a look.

The casts in SpawnBlock, where dX + 16.5 and dY + 16.5 are shifted by 5 to get a column and row, and in BuildStepFlags, where p indexes m_vStepFlags, move to TruncateToInt, the helper the ground-block jump-hold code also uses. A huge or non-finite coordinate would otherwise be an out-of-range conversion before the bounds check. Tests should flip a character off screen and confirm that on-screen searches stop returning it. They should also spawn a block far off the map and confirm it is ignored.